The sources are formatted by hand and it shows. Trailing comments in the table and field header are padded into columns that no longer line up: a few are one space off, others use a single space. The other sources mix one-line and wrapped `case` and `if` bodies, and declaration lists are broken at different widths. Every edit disturbs the alignment and adds whitespace noise to reviews. I want the whole code base, this header included, laid out by one consistent formatting style that the formatter reproduces exactly. No behaviour, declaration or comment wording should change.

The header declares TField, the TMemDataObserver interface, TMemData and a row writer class. Most members carry a short trailing comment. Those comments were aligned by padding with spaces, and the padding has drifted. In TField, the `ReadOnly` comment sits one column right of its neighbours, while the `Size`, `Precision` and `Scale` comments sit in the same column as the rest. In TMemData, `FieldByName` has a single space before its comment, `RemoveFieldAt` is padded to match `RemoveField`, and `SetSortedField` and `AddIndex` line up with each other but with nothing else. The writer's private members `FRow`, `FFirst` and `FAdded` are padded differently from `FBlockRows`. Nothing enforces these columns, so each edit leaves them a little worse.

The cause is simply that nothing formats the code automatically. The obvious fix the existing code suggests is to realign the comments into tidy columns again. I reject that, because a column is only stable until the next longer declaration arrives. Then a whole block of lines changes just to move comments, which is exactly the review noise I want gone. Instead I use one fixed gap of two spaces between the code and the `//`, everywhere. A new or renamed member then touches only its own line, and the formatter can reproduce the result without judgement.

The same style has to reach the other sources, or the exercise is pointless. Across them the style is:
- short `if` bodies are joined onto the condition line when they fit, and wrapped when they do not;
- `case` labels with several statements get one statement per line;
- local struct members go one per line;
- several assignments on one line are split apart;
- long conditions break after `&&`;
- the recursive-CTE SQL string in the test is re-indented under `QStringLiteral`.

In this header, the line limit is wide enough that the `std::function<void(TMemData&)>` event list fits on one line. So its continuation line disappears and the event names stay in the same order. Everything else in the header keeps its wording. The `RemoveField` comment is already long, and since its line stays within the width, it needs no wrap.

There are a few edge cases. I check that no comment text is altered: "nests", "1-based, 0 when empty", "empty: append order (RecId)" and the rest stay verbatim, only with their leading whitespace normalised. I also make sure no declaration is reordered, since field order and the friend declaration matter to the implementation. Default member initialisers such as `Visible = true`, `FRow = -1` and `FBlockRows = 0` must survive untouched. Macros and raw SQL strings are the risky spots for a formatter. The SQL literal in the test only moves as a whole, and its `%1` placeholder and `.arg(BigRows)` remain intact.

The header is only one part of this. Every header and source in the project should go through the same formatter run, so that a second run is a no-op. The style settings themselves need to live in the repository, where contributors and editors pick them up. If continuous checks exist, a format check there would keep the layout from drifting again. That still needs a look at how the build is wired.

Testing is about showing that nothing changed in meaning. The build must succeed unchanged, and the existing test suite, including the big-table and dialect tests, should pass as before, because no token outside whitespace differs. A useful guard is to run the formatter over the tree in check mode and require no changes. That pins down both this layout and any future edit to the same rules.